The update check acts on whatever descriptor file the update server returns. It streams the reply straight into the program folder with no size cap, and the silent start-up check has no overall time limit, so a slow or stalled server can hold the start-up up. Only descriptors signed with the maker's key should be accepted; anything else should count as "no update". Oversized replies should be refused. The silent check should finish within a fixed total time. Partial or unverified files should never be left beside the program, and a refused check should leave a short reason on stderr.

Right now DownloadFile deletes the old descriptor, creates a TFileStream for it, and has FHTTP.GetToStream write straight into that file. CheckForUpdates then reads the Version entry back from disk with ReadProfileString and parses it with TextToFloat. Nothing checks where the bytes came from or how many there are. The only time bound is the client's read time-out, which restarts on each read and so does not bound the whole exchange. When the download fails the result is a silent noUpdate, and the reason is lost.

I want every fetch to go into memory first, through one helper, Fetch. It caps the body with the client's MaxBodySize and takes an optional steady-clock deadline. Holding the body in memory means I can check the signature before anything touches the disk, and I only write the file once the body is whole and verified. A write failure has to remove whatever was partly written. Creating the file still throws to the caller, as the header already promises. Verifying a file after it has been written in place would leave an unverified file there whenever the check failed or was interrupted, so I rule that out.

For the time limit I am using a small RAII guard, TFetchLimits, rather than changing the client's settings permanently. It saves ReadTimeout, ExchangeTimeout and MaxBodySize, applies the fetch's limits, and restores them in its destructor, including when GetToStream throws. Connecting and the TLS handshake fall under the read time-out, and ExchangeTimeout only starts once the connection is up. So I give each half of the remaining time, with std::max(1, …) so neither becomes zero. I only lower the read time-out when it is unset or larger than that half, so a caller's tighter setting survives. Both fetches in a silent check share one deadline built from FSilentTimeLimit. If no time is left, Fetch returns "out of time" without connecting. A manual check passes no deadline.

CheckForUpdates first removes any old local copy, so a stale file is never read again. It then fetches the descriptor and the signature at the descriptor URL plus UpdateSignatureSuffix, each under its own size cap, and passes both to CheckUpdateDescriptor with FPublicKey. Any failure logs one line through LogUpdateCheck and falls through to noUpdate. The URL in that line goes through RedactURLPassword so a password in QUILLORY_UPDATE_URL never reaches stderr. The version now comes from the in-memory descriptor. TextToFloat and FormatVersionNumber leave this file, and the parsing probably moves with DescriptorVersion into the descriptor module, which I still need to check. DownloadFile stays, but now goes through Fetch with the descriptor cap and writes the file only on success.

Other places need to change with this. The header needs the new includes, kSilentUpdateTimeLimit, a public-key setter and updated comments. The base URL moves to https. Any callers or tests of the removed helpers have to be found and moved. Fetch still catches everything and closes the connection as best effort, as the old code did.

The tests should serve a folder with both the descriptor and a .sig made with a key pair generated in the test, and point the checker at that public key. They need to cover several cases. An unsigned or badly signed descriptor gives no dialog, writes no local file, and removes any old file. A reply over the cap is refused. A silent check against a server that never answers returns within the limit. After a fetch, whether it succeeded or failed, the client's own time-outs and body cap are back to their earlier values. The start-up test should also check the request order: the signature is requested after the descriptor.